Two things bother players at startup. First, the sound libraries are preloaded half a second after the window appears even when sounds are switched off, so players who never use sound still pay for loading multimedia. Second, the first placement of the window is not reliably centred with its frame included. Sounds should load only while they are enabled, including when the player later switches them on, and the window should open centred frame and all.

Right now main calls form1.show() and then, after 500 ms, unconditionally calls sounds.Preload(). That drags in the multimedia stack regardless of the Sounds menu setting. What I want is to preload only if form1.SoundsChecked() holds when the timer fires. I also want to connect MenuItem_Sounds' toggled signal so that switching sounds on later triggers the preload then. Preload is presumably idempotent, since the same handler runs on every toggle, including toggling off, where the check skips it. I should verify that in QtSoundPlayer. A Play before any preload still loads on first use, so nothing breaks if the menu state changes early. The connection is made inside the timer lambda, so a toggle within the first 500 ms is caught by the initial check instead.

For centring, showEvent currently asks ExpectedFrame synchronously and offsets the move by the margins. I am replacing form1.show() with ShowCentred, which obtains the frame via the event loop before showing, so showEvent can move the frame's top-left directly. Tests should pin LoadedSounds() staying zero with sounds off, and becoming nonzero after toggling on.